When files are read around the system file cache (unbuffered), large blocks are still read in 1 MiB pieces, alternating between the two files being compared. Nothing reads ahead on that path, so a spinning disk has to seek back and forth between the two files at every piece. That makes comparing large files much slower than the block schedule intends. The same piece cap applies during group refinement. Unbuffered reads should take each file's whole block in one read. Reading through the cache should keep its piece-by-piece behaviour, which keeps compared data in the processor cache.

Right now compare_block walks each block in steps of kPiece (1 MiB). For each step it asks get_piece for up to kPiece bytes from file a, then from file b, compares them, and moves on. refine_group also caps its growing round size at kPiece with min64, so no round ever reads more than a piece per file. The comment there claims the system sees the same reads either way. That is true with the file cache, whose read-ahead smooths things over. It is not true for unbuffered handles: each 1 MiB request goes to the device as issued, and alternating files means a seek every piece.

I want one place that decides the largest read per turn, so I'll add a small helper, piece_size(e, block). It returns the block itself when e.unbuffered is set or when the block is already below kPiece, and otherwise returns kPiece. compare_block computes this piece once per block and uses it for the loop step and the want calculation. The early stop on a difference and the rule of reading to the block's end for checksums stay as they are. refine_group runs its next block size (four times the last, capped at the slot) through the same helper, replacing the hard kPiece cap. I prefer a helper to sprinkling e.unbuffered checks in both loops because the two callers must agree, and the comments can explain the reason once. The static_assert on kFirstBlock still holds, since the first blocks are smaller than a piece either way.

Edge cases: a block smaller than kPiece is one read in both modes, as before. The last block of a file is still capped by expected, and get_piece handles short reads at the end. In unbuffered mode a differing pair now reads the whole block of each file before stopping, not just up to the differing piece. That costs some extra bytes but saves the seeks, which is the point. I'll also update the kPiece comment to say it applies through the cache.

The test should pin down exact read offsets and counts for file A in both modes. Through the cache (config with cached = true), block 3 is read as two 1 MiB pieces, stopping after the piece that differs. Unbuffered, block 3 is a single 2097152-byte read. For refinement over three equal files, the largest read should be exactly a piece through the cache and 8388608 around it.